The listing is always parsed in fixed 1 MiB blocks. Because of that, tests and the fuzzer never have groups that straddle block boundaries or many small blocks in flight. Those are the paths where ordering and draining bugs hide. The block size should be settable per run so that tests can force small blocks and still get output identical to the default.

Today ListingReading::run cuts the listing with a file-level constant of 1 << 20 bytes. Every test listing is tiny, so it fits in one block, and the cross-block code in take and the slot ordering never runs under test. I'll turn the constant into a `blockSize` field on RunOptions with the same default, so callers that don't set it behave as before. The fuzzer's second, piped run uses 1 + size % 61 and must still produce the same bytes, returnsAt and returningFile as the first run. The unit helper picks a block size from the thread count: 7, 100 and 4096 for 2, 3 and more threads, and the default for one thread.

Small blocks make more concurrency reachable, so drain has to be exact. It waits on output_.inFlight() == 0, but a batch task still takes mutex_ and notifies after makeBatch returns. The reading could then end while that task still touches it. I'll count running batch tasks under mutex_ and have drain wait for the count to reach zero. In run, I'll also set nCds before the failure branches, and reset the outcome on READ_FAILED so partial fields don't leak.